The native helpers `raise` and `raise_from` do not act like Python's `raise` statement. Passing something that is neither an exception class nor an exception instance gets no "exceptions must derive from BaseException" TypeError. `raise_from` writes `__cause__` straight onto whatever it was given, even a class, and never checks the cause. An exception class given as the cause is not instantiated either. Native code that raises through these helpers should behave exactly like `raise exc` and `raise exc from cause`, including the interpreter's error messages.

Today `raise` calls `PyErr_SetNone` for an exception class. For anything else it calls `PyErr_SetObject` with the object's type, so a non-exception gets no check here. `raise_from` sets `exc.attr("__cause__") = cause` on the raw argument, which may be a class, and then defers to `raise`. So the cause is not checked or instantiated, and when `exc` is a class, the attribute lands on the class instead of on the instance that ends up raised.

I want one place that turns a raised value into an instance the way the interpreter does. A class is called with no arguments through `PyObject_CallNoArgs`. If the result is not a BaseException instance, that is a TypeError saying the call should have returned an instance of BaseException, naming the class and the result's type. An instance passes through unchanged. Anything else is refused with a message the caller supplies. The same helper serves the cause, with "exception causes must derive from BaseException", and None is allowed as a cause. A separate noreturn helper sets the error from an instance and throws `error_already_set`.

I could keep `raise_from` delegating to `raise`, but then the instance that gets `__cause__` would not be the one that is raised, so both functions build the instance first. Setting `__cause__` still flips `__suppress_context__`. A failure while calling the class propagates through `checked`. Tests should cover: a class as `exc` in both functions, with the cause landing on the raised instance; a class as the cause, which gets instantiated; `from None`; a non-exception `exc` or cause, each with its exact message; and a class whose call returns a non-exception. Callers elsewhere, such as the `__missing__` in the VariablesDB definition, probably need no change, though they are worth a look.